Several test files have drifted from the project's formatting style. Long lines run past the column limit. Some aggregate initializer rows sit in hand-aligned columns that the formatter would lay out another way. The spacing before trailing comments is uneven. The search test file is one of them. Reformat it, and the sibling test files, so that they match what the project's formatter produces. Behaviour must not change. This keeps later diffs small and keeps reviews focused on real changes instead of whitespace noise.

The search test file has a few spots the formatter would lay out differently. The `kFlaechen` table puts three `Suchflaeche` entries per row in hand-aligned columns, which the formatter would lay out another way. One `faelle` entry in `PostleitzahlenOrteGebieteUndFahnen` puts `"41", false, false,` on one line while the braced expectation list wraps onto following lines. In `GleicherOrtZuerstGroessereVorKleinerenEineMarkeProOrt`, the `EXPECT_EQ` on the `SuchtrefferFinden(...).front().Text` result carries its `<< "the best hit, not the first"` message past the column limit. None of this is a defect in the tests. It is only layout that differs from what the formatter emits.

I'm re-running the formatter rather than hand-adjusting these spots. Hand edits would drift again the next time someone runs it. This way the file ends up with two area entries per row. The wrapped `faelle` entry gets one field per line. The message moves to a continuation line under the `EXPECT_EQ`. The same treatment goes to the sibling test files: the flag import tests, the labelling tests and the base-map data tests. There it also settles comment spacing and lambda and initializer wrapping.

I have to make sure nothing but whitespace and line breaks moves. All literals must stay identical: the postal codes like "41516", "01010" and "04103", the names with umlauts and ß, the expected strings, and the counts such as 3 and 206000. The ordering of entries in `kFlaechen` and `faelle` must also stay the same. The search results probably depend on that order, for example in the "best hit, not the first" check. The existing tests remain the check. They should pass unchanged, and a whitespace-insensitive comparison of the file's content should come back empty.